The configuration run, the board bring-up and the shared session are all tied to the raw NI-style GPIB call set. Every step hands over the board index, a device address word, end modes, termination bytes and a hand-built candidate list for the listener search. That makes the run logic hard to read. It also cannot be driven by anything but that one driver wrapper, even in tests. The run should speak only of units and messages: write to a unit, read its reply, clear it, trigger it, find who is listening. It should behave exactly as it does today on the bus.

Today `ConfigurationRun` holds a `bus::Gpib32&` and calls its entry points directly. `sendText` calls `GpibSend` with `m_state.BoardIndex`, `m_state.DeviceAddress`, the text and `NLend`. `receiveReply` calls `GpibReceive` with a termination value of 0. `clearInterface` calls `GpibSendIFC`, `clearUnit` calls `GpibDevClear`, and `sendTrigger` calls `GpibTrigger` once per step. `findListeners` is the worst of them. It builds a 31-entry candidate table holding addresses 1 to 30 followed by `NOADDR`, sets aside a 65-slot result table, and passes a limit of 32 to `GpibFindLstn`. None of this is configuration logic; it is driver protocol that has leaked into the run.

I will have the run depend on a narrower `bus::MessageBus`. It offers `write`, `read`, `clear` and `trigger` on a `bus::BusAddress`, plus `clearInterface`, `findListeners`, `triggerSteps` and `family`. The existing `Gpib32` stays as it is. A `bus::DriverBus` wraps it and owns the board index, the end mode, the read termination and the candidate list. Another option is to keep `Gpib32` and add convenience methods to it. That would leave the run coupled to the driver class and give tests no seam. Wrapping keeps the driver untouched and gives the run one small interface.

Addresses need care. `SharedState::DeviceAddress` is still an `int16_t` word, built by `addressWord` through `BusAddress::withSecondary(...).word()`. A small `unitAt` helper turns it back with `BusAddress::fromWord`, cast through `uint16_t` so a word with the high bit set does not sign-extend. `fromWord` and `word()` need to round-trip for every primary and secondary pair the run produces, and I should check that. The board index disappears from the run's calls, so the adapter must be bound to the right board. I still need to look at how the session and bring-up set the index, since `BoardBringUp` moves to the same interface and loses its descriptor member and its `failedAt` helper.

The listener search keeps its guard. The result array shrinks to `findLstnLimit` entries, and `findLstnLimit` changes from `int16_t` to plain `int`, since it is no longer a driver argument. The count is still clamped to between 0 and `findLstnLimit`, so a negative or oversized `ibcnt` never indexes past the array. The adapter must write no more than the span it is given. That is probably why it takes the array itself, not a separate limit. A search that fails still has to produce an empty result instead of the previous device.

Everything still goes through `onBoard`, so the gone-board handling and the step reported to `BoardGone` stay as they are. `driverFamily()` now forwards to `family()`. The header and the `Session` struct switch their forward declarations and reference types. Callers that build a run or a bring-up from a `Gpib32` have to build a `DriverBus` over it first. The tests do that for `BenchRun`, for the counted failing driver, for the broken search and for each bring-up failure case.

The tests should pin down that behaviour on the wire is unchanged through the adapter. A board that is gone receives nothing more until it is tried again, and each step is reported once. A faulting search finds nobody and returns no addresses. Bring-up stops at the first failing call and names it with the same message. A check that a write still ends with EOI on the last byte and that a read stops at a byte of value 0 would show the adapter kept `NLend` and the termination. So would a check that the search stays bounded to its limit.